The split encryption step reaches the plug-in machinery through global functions and a global plug-in list. Because of that, it can't be pointed at a particular plug-in host in the wizard or in tests. Choosing an encryptor and encrypting for a split should both work against an explicit plug-in host that the caller supplies.

Right now FindEncryptor walks the slots up to the global PluginCount and skips rows that are not ticked in the global PluginList. For each remaining slot it asks the type through SendPluginCommand and, for an encryptor, the name through GetPluginString. EncryptForSplit calls BroadcastPluginEvent around the work and invokes kbplugin::callpluginmain directly, passing PluginHostCallbackAddress() by hand. It then reads the ID from GetPluginEncryptionID. All of this is ambient state, so the split wizard and the tests can't hand over their own host.

I will give both functions a PluginHost& as their first parameter and route every call through it. The header only needs a forward declaration. The raw call plus callback address becomes host.CallPluginMain, so the callback wiring lives in one place instead of at each call site. The behaviour should stay the same: unticked rows are skipped, the name must match exactly, and the start/end broadcasts still fire on both the failure and success paths.

Callers change with it. SplitWizardFlow passes its plugins_ member and routes its compress broadcasts through plugins_ as well. The progress panel stops claiming plug-in progress itself and hands that job to the host. The test fixture needs to load plug-ins and tick rows on its own host. It should pin down that an unticked row is never chosen, that a wrong-case name returns -1, that an encrypt and decrypt round trip gives back the original bytes, and that a failing encryptor produces the "Problem encrypting" box and no partial file.